The command-line tool only understands Xcode XLIFF exports: an .xliff file, or a folder holding one. Xcode projects now keep their strings in String Catalogs (.xcstrings), which hold every language in one file, and the CLI cannot read or write them. Every command should work on a catalog for a single language the user names with `--language L`. Saving should change only that language's strings and keep everything else in the file.

Today the CliTool header keeps a loaded Document that holds the path, the bytes as read and the ReadResult. The Document has no notion of which language it came from, and load/save assume an XLIFF export. A catalog is multilingual, so a loaded catalog document has to remember its language. I add a catalogLanguage field that stays empty for an export. That way save can tell whether to splice into a catalog or write XLIFF. I also keep the `--language` value on the tool itself, m_language, and expose it through language(). It is taken out of the arguments before the command is dispatched, so each command sees only its usual arguments. VerifyCommand also needs it to check that only that language differs between two catalogs.

Rather than thread catalog handling through the XLIFF load and save paths, I give catalogs their own private loadCatalog and saveCatalog and route to them. Some commands cannot run on a catalog without a language. stats is the exception: without --language it reports per language. So languageNeeded decides, from the command and its arguments, whether to fail with a usage message. Tests should cover a missing `--language` on a catalog, stats without `--language`, and a round trip that leaves the other languages byte-identical.